The settings tests compare the `code` of a returned file error directly against raw errno constants such as EIO, ENOSPC and EISDIR. That only holds where the file layer stores errno values unchanged. We want these tests, and the ones like them in the profile, command and button suites, to stay correct on a Windows build, where errors may come from Win32 calls. They should still check that the exact failure reason comes through.

Right now the settings tests assert things like `interrupted.code == EIO`, `WriteWindowPositions(...).code == ENOSPC`, and `LoadSettingsFile().code == EISDIR`. On Linux, `FileError::fromErrno` stores the errno value as-is, and `fromErrorCode` just forwards the error_code's value, so these comparisons pass. A Windows build of the platform layer probably maps errors differently. The new Win32 tests check `fromErrorCode` with ERROR_PATH_NOT_FOUND and expect `notFound()`, which suggests codes there need not equal errno values. Comparing against a bare errno then ties the test to one platform's representation.

I could switch every assertion to a portable kind query like `notFound()` or `accessDenied()`. That is the right fit for ENOENT and EACCES, and the command and driver tests do that. But EIO, ENOSPC and EISDIR have no such kind, and I don't want to drop to a bare `ok()` check that would lose the specific reason. For these I compare against `platform::FileError::fromErrno(X).code`: whatever code the platform produces for that errno is what the operation should report. The fake file layer injects failures as errno values through `interruptWith` and `failWith`, so building the expected value the same way keeps both sides consistent.

Applied here, this covers the interrupted write (EIO), the window-position write (ENOSPC), and both the load and the write against a path that is a directory (EISDIR). The same pattern goes into the profile-store, settings-command and button-file tests. The surrounding checks stay unchanged: the message is non-empty, the old content survives, and `replaceCount` stays 0. Those are what show a failed write leaves the old file alone.